A patch file (IPS or BPS) can now be applied in place of a layout. When that happens, the preview and the refusals still call the rows "the layout", which is wrong for a patch. They should name where the rows really came from, so the user is not misled about what they applied.

Today PreviewOf hard-codes the word "layout" in its unchanged line, "Every row of the layout changes its slot." UnexpectedEnding is used by the refusal text in PlanLayout's WhyNot, and it also says "which the layout expects there". Once a patch is read as a layout, those words point at the wrong file. The Layout struct is gaining a source field that is "layout" or "patch". PlanLayout can pass layout.source on to WhyNot and UnexpectedEnding. PreviewOf gets the plan and the two paths but not the layout, so it needs its own source parameter.

I'll default that parameter to "layout" so existing callers don't change, and I'll use string_view because the values are literals. The callers that apply a patch still need a look, since they have to pass "patch". A test should check that a patch preview whose rows all change reads "Every row of the patch changes its slot." It should also check that a refused patch row ends "which the patch expects there", while layouts keep their current wording.